When Connect is refused because a scenario or parameter file is bad, getZEMErrorMessage returns only the generic text for the error code. The user cannot tell which file is at fault or what is wrong with it. The message for that refusal should name the file and the problem, so the user can fix it.

Right now getZEMErrorMessage runs its body through m_sim->call. The body only checks that text is non-null. On ZS_OK it copies zemsim::errorText(code) into the buffer, so every refusal reads the same. The simulator gets a record of the last Connect refusal: m_refusalCode and m_refusalDetail, exposed through refusalDetailLocked(code). That accessor returns the detail only when code matches the stored refusal code, and an empty string otherwise. I read it inside the locked lambda, next to the null check, so the read happens under the same mutex as the rest of the call. I keep it in a local string and append it after a newline only when it is non-empty.

Codes that don't match the last refusal keep the plain text. copyText still bounds the result to ZEM_TEXT_UNITS, so a long detail will probably be cut off rather than overflow. Whoever sets these fields in connectLocked still needs a look, including whether a later successful connect clears them.

A test should check three things. After a Connect refused for a malformed parameter file, the message for that code contains the file name and the problem. Other codes get only the standard text. A null text still returns ZS_INVALID_ARGUMENT.